The headers and sources do not follow one consistent layout. Enumerators sit on one line in some places. Trailing doc comments are padded to arbitrary columns. Some one-line `if` bodies share the line with the condition and some do not. I want the whole codebase laid out the way our formatter settles it, so diffs stay small and reviews stay on substance. Nothing in behaviour should change.

Right now the `Cell` struct declares `Kind` with all enumerators on one line. Its member comments (`text`, `sharedIndex`, `style`, `formula`, `formulaRange`) are aligned to a column that is one space short of `formulaType`'s, and `rowHeight` has extra spaces before its `///<`. The same drift shows up elsewhere: one-line `if (…) return …;` bodies, compact local structs such as `Master`, and enums in the schema, dataset and import code. The cause is probably hand-editing without the formatter being applied. The fix is to run the project's formatter over every file rather than hand-tune this one header. Reformatting only this file would leave the same mismatches in the others, and they would come back on the next edit.

The edit is whitespace only. Enumerator order, default member values and declarations all stay as they are, so `Cell::Kind` values and any code that switches on them are unaffected. Trailing comments align to the longest member in each block, which is why the `Cell` block shifts by one column. There is no behaviour to test. A clean rebuild and the existing test suite passing unchanged is what I want to confirm. A formatter check in CI would pin the layout down.